The JPEG XL metadata reader is only tested on files that carry their Exif and XMP boxes before the codestream. Metadata editors often append these boxes after the image data instead, and we have no way to produce such a file in tests. The reader may also miss or drop a box that ends exactly at the end of the file. The test encoder should be able to place the boxes after the codestream. The metadata test should then confirm that Exif and XMP are still read correctly from a file laid out that way.

Right now the test helper encode_jxl turns on boxes with JxlEncoderUseBoxes whenever exif or xmp is non-empty. It adds the Exif box, with four zero bytes in front to mark a TIFF offset of zero, and the "xml " box, both compressed when compressed_boxes is set. It closes boxes straight away, before it creates frame settings and adds the image frame. So every file it writes has the metadata ahead of the codestream, and that is the only layout the PhotoMetadata test checks. Files that editors write, with boxes appended at the end, go untested.

I'll add a boxes_last option to JxlOptions, false by default so current callers keep the same output. The box-adding code moves into a small add_boxes helper. encode_jxl still calls JxlEncoderUseBoxes up front when there are any boxes, because the encoder has to know about boxes before any frame is added. Then add_boxes runs either before the frame settings or after JxlEncoderAddImageFrame, depending on the option. I'm dropping the explicit JxlEncoderCloseBoxes call. JxlEncoderCloseInput, which is called later anyway, closes the box stream too, so both orders finish the same way. I could copy the box code into both places, but the helper keeps the Exif offset prefix and the compress flag defined once.

On the decoding side, a box that sits last in the file only finishes when the decoder knows no more input is coming. So read_jxl_metadata now calls JxlDecoderCloseInput once the whole buffer has been set. That means the function also has to be added to the list of functions loaded from the library. I should still check that finish_box flushes a box that is still filling when decoding reaches its end. Compressed boxes placed last are another combination I'm not testing here. That case probably works the same way, but it's worth a look.

In the test I'll add a "JPEG XL, boxes last" case next to the plain and brob ones, built from the same jxl options with boxes_last set. It goes through the same assertions, so Exif, XMP and the orientation handling must come out the same as when the boxes come first.